When the device history cannot be opened at startup, the warning in the main window's status bar gives the reason in English, even when the user has picked another language. Common reasons, such as a bad database setting, an unreachable or locked database, or an unreadable serial number, should appear in the user's language. Other reasons should keep the database's own words.

In FormCreate, when opened.cause is not empty, I fill the kHistoryWarningText template with opened.cause. That string is English and names the store, so the rest of the warning is translated but the reason is not. The store status now carries a StoreCause code, plus the store location (where) and the database's message (detail). OpenedHistory also carries that status. So instead of the raw text I pass opened.status through history::StoreCauseText, with a TextLoader lambda that wraps LoadText. I translate only this one placeholder and leave the rest of the message alone. I keep the empty-cause check as the trigger, and I keep the joining with the existing status-panel text.

Edge cases: a cause of Other keeps the English text. So does a string library that has no entry for the cause number. The CLI and HistoryRecorder get the same treatment, so every surface agrees. A test should check that a locked store shows the localized text with the store and detail filled in, and that Other falls back to the status's own cause.